The rule that a description made only of blanks counts as empty, and so falls short of the minimum length, sits inside the whole-form check. Other code, such as a per-field check of the description, needs to measure the description the same way, so the rule should be available on its own.

Today zpFormProblems works out the "described" length inline. It takes zero when zpIsBlank says the problem text is blank, and otherwise the text's size. It reports EzpFormProblem::Description when no ticket is given and that length is below zpMinimumDescriptionLength. Other parts of the dialog are moving toward checking each field on its own and keeping the reasons at their fields. They will probably need the same measure for the description field, and rewriting the blank rule there would let the two drift apart. So I pull it into a small free function, zpDescribedLength, declared in the header beside zpFormProblems.

The condition in zpFormProblems must stay exactly the same: an empty ticket and a strict less-than against the minimum. A test should pin down three things. A run of spaces longer than the minimum counts as zero. Text of exactly the minimum length passes. Text just short of it is still reported when there is no ticket.